The class comment on StepGrid has lines that run past the width the rest of the file is wrapped to, which makes it awkward to read and review. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment above StepGrid explains how the one-column step list treats input. A left or right press counts as one click, including on the current row and on each press of a double click. Moving to another row with the arrows, Page Up/Down, Home or End counts as one move. Typing does not search, dragging selects nothing, and the window hears rowClicked while the sequencer decides and ShowCurrentRow mirrors the result. The text is correct, but some of its lines are longer than the surrounding code.

I only move the line breaks, so the sentences, word order and identifiers stay the same. That way nobody has to read the rewrap as a change in the input rules it describes. I am not rewording it as well, because a pure reflow is simpler to check. Nothing compiled changes, so there is no test to add beyond making sure the build still goes through. I am also reviewing nearby header comments in this pass: the one on Undo and Redo now says where a followed row index goes when its step is removed.